The watermark logo, watermark masks, frame pictures and date texture are each remembered in one fixed slot per filter object. A multipage file builds a fresh filter object per page, so each page decodes the same side image again, and switching paths evicts the old picture. These side images should be read once per run, shared across pages, and released when the run finishes.

Today CImageFilters keeps a fixed SSideImageCache holding nine images and four paths, with slot constants such as WatermarkLogoCacheSlot, the two mask slots and TextureCacheSlot. LoadImage takes a slot image and a slot path and rereads the file whenever the path differs from what the slot holds. The per-page CImageFilters built in ApplyFilterToCurrentPage and ApplyFilterToMultipage start with empty slots, so every page decodes again. I'm moving to a CSideImageCache keyed by reader kind and path, with Find and Keep. sideImages becomes a shared pointer that the manager passes to its page filters. Because the cache locks itself it can be shared between them, and it is cleared by a scope guard at the end of CProcessThread::Run.

In this file the watermark handlers simply pass *sideImages and drop the slot arguments. Landscape and portrait masks become distinct keys instead of separate slots. The key must include the reader kind, because a texture read through CImageManager and an overlay read of the same path are not interchangeable. A failed read must leave the cache untouched. Tests should count decodes through CountSideImageDecode. A multipage run should decode a logo once, and the same logo should be decoded again after the cache is cleared.